Two things go wrong in the level window. First, a level search that runs until Q with progress on puts a new "press Q to quit N" caption up for every attempt, thousands a second, and floods the desktop with title changes. The count should update at the pace of the key polls instead. Second, "Scrollbar units ..." in the 3D window leaves a shown direction dialog's bar in its old range. A shown dialog should take the new units and page step, keep the same angle, and step by the new fraction of a turn. A hidden dialog should keep the level window's steps.

In the search loop of TPlot11Win::DrawTracedCurves, when progress is on, ShowKeyHint is called at the top of every attempt. Bounded searches stop at kLevelSearchAttempts, so this costs little there. An until-Q search is limited only by the key poll, so the caption is rewritten on every attempt. TPlotRWin::ApplyScrollbarUnits forwards the new units to the slicer and nothing else. Its early return when the slicer is missing or hidden would also skip anything I placed after it. The direction dialog TPctDlg ranges its bar from the level window's own SliderSteps, in the kCurveSlot slot. Nothing writes the 3D window's new steps into that slot, so the bar never notices the command.

For the caption, I could throttle by a fixed count of attempts. But the poll already has a time interval and an injectable clock, levelSearchInterval_ and levelSearchNow_. A second TTimedPoll that always answers nonzero, built on that same interval and clock, shows the caption when its interval has elapsed, and it needs no new knob. The first attempt still shows its caption unconditionally. Bounded searches and runs without progress leave hintPace empty, so bounded searches keep showing a caption for every attempt.

For the bar, I move the slicer handling inside its own condition. Then, if the level window has a direction dialog and that dialog is shown, I copy the general steps and page steps into slot 0 and into the dialog's slot of the level window's table, and call InitBar. InitBar already sets the range and page step and puts the thumb at PositionOfAngle(theta, units) while the programmatic flag is set, so re-ranging does not change the angle. A hidden dialog is left alone because its bar is ranged in the level window's own steps, which are kept in its settings. To avoid the unclear kAngleSteps alias, I give TPctDlg a public kStepsSlot so the plot window and the tests name the same slot.

For the caption test, the clock moves 1 ms at each look, the interval is 20 ms, and the poll answers Q on its 30th call. Each attempt looks at the clock twice, once for the caption pace and once for the poll, so a caption should appear every tenth attempt: 1, 11, up to 301. The test records windowTitleChanged. It expects the bare "press Q to quit" first, then those 31 counts, then the title restored to "levels.qz3". It also checks that the poll was asked exactly 30 times. I first show the level with currentOnly so that no search runs before the connection is made.

For the units test, I open the direction dialog at level 2 and use a dialog runner to answer the Scrollbar units dialog three times: 1000 with 4 pages, 40 with 8, and 7 with 2. Each time the test pins the bar's maximum and page step (250, 5 and 4), the thumb at PositionOfAngle in the new units, an unchanged Angle(), and slot 0 of the level window's steps equal to the units. After each row, moving the bar by a few steps should give that many U-ths of 2π. Then I hide the dialog and answer 300 with 3. The bar stays at 7, and both the dialog's slot and slot 0 stay 7.

The test file also needs QScrollBar, <algorithm> and <tuple>. Two menu tests repeat the same setup of level 1 of the bowl x²+y² over [-2, 2]², so I pull that setup into a LevelOneOfTheBowl helper on the fixture.